Planning the flight lines and computing the flight path each repeat the same handling: refresh the parameter page and redraw, even when the step refuses part way. They should share one rule so the two cannot drift apart and later steps behave the same.

TMainForm::FlightLines and TMainForm::CalcFlugWeg each wrap a korvale call taking state_, param_ and overlay_ in their own try block. The catch-all calls RefreshParameterPage and AfterDraw, then rethrows. The normal path calls the same two afterwards. The work a step finishes before it refuses stays done, so the page and the map have to show it either way. Keeping that rule written out twice invites one copy to change and the other not. I add a private member that takes the step as a std::function<void()> and holds the try, refresh and rethrow once. Both handlers then become a lambda capturing this.

I prefer a lambda over a function pointer or template because the korvale functions need the form's members. A template would also need its body in the header. The class declaration gains the new member, and the header probably needs <functional>, which I still have to check. A test should cover a step that throws: the page and the drawing still refresh, and the exception still reaches the caller.